Saving a copy of the working file under a new name needs two fixes. First, the chosen name may be a symbolic link to some other file. After the user confirms the overwrite, the save should follow the link and write the working company's data into the file it points to. The link itself should stay in place.

Second, when a copy fails, the message should give the specific error number and description, not just a generic failure. The three cases are a path through a plain file, a folder that does not exist, and a target that is a folder. Either way, the target must be left as it was.

The existing save-as test covers names that come back to the open file and do nothing: a path through `sub/..`, the bare name "Kemlora", and `link.mdb`, which is a link to the open file. That last case means the same-file check already resolves links. The test also covers two failures, a copy through `plainfile` and a copy onto the folder `box.mdb`. Those checks are loose. The first only matches the `failed` prefix plus "76 (", and the folder case matches nothing beyond the prefix. A wrong error number or a wrong description would therefore go unnoticed. Nothing exercises a link that points at a different, existing file, or a parent folder that is missing.

Following the link is the consistent choice. The same-file check already treats `link.mdb` as the file it points to, so for `other.mdb` the overwrite should go to `sub/linked.mdb` as well. The alternative would be to replace the link with a fresh file. That would quietly split the user's data from where the link says it lives, and it would disagree with how the same-file case reads links. I need to check where the copy is done. If it removes the destination first or renames a temporary file over it, the link is destroyed. In that case the write has to go to the resolved path instead. The bare name "other" should get `.mdb` added, as "Kemlora" does. The overwrite question "同一ファイルが存在します。" should still appear and be answered Yes.

For failures I want the error number and text pinned exactly. A parent that is a plain file gives 76 (パスが見つかりません。). A folder that does not exist gives 53 (ファイルが見つかりません。). A destination that is a folder gives 75 (ファイルを読み書きできません。). The code that turns the filesystem error into this message probably needs a look, so that it tells "missing folder" apart from "parent is not a folder". A failed copy into a missing folder must not create that folder.

The test should add the link `other.mdb` to `sub/linked.mdb`, which first holds "old". After the save, `contents` of that file should be "作業中の会社" and both links should still be symlinks. The failure cases should compare the full messages. The final folder listing should add `other.mdb` and nothing else, which shows that no `nofolder` directory appeared. I will rename the test so that it also mentions links being followed.